When PROJ's database (proj.db) cannot be found, every coordinate system lookup fails. The run then stops and tells the user that the chosen code is "unknown", which blames a valid choice. Instead, the run should warn once that PROJ's data is missing and carry on. It should write the shapes and map files, leave out the .prj, and remove any stale one.

Today lookUpCoordinateSystem throws a plain Error whenever proj_create_from_database returns nothing. That covers both an unknown code and a context that has no database at all. The callers cannot tell the two apart. The run check reports it as a bad choice and stops, and shapeCompanions lets it propagate, so no files get written. I'll tell the cases apart inside the lookup. If proj_context_get_database_path is null, it throws a subclass of Error, ProjDataMissing, and the message appends PROJ's reason with a full stop added when it lacks one. Because it subclasses Error, existing catch sites keep working. A code that is not an authority code is still refused before anything else. To let the files be written anyway, I'll add unknownCoordinateSystem, which fills in only geographic and the map units (DD or METERS) from the coordinate type.

Other parts also have to change. The run check should collect the missing-data message and warn only once, through showLossWarning. shapeCompanions should fall back to the unknown system. An empty .prj should retire the old file instead of writing an empty one. Tests should check three things: a well-formed code yields ProjDataMissing when there is no data, a malformed code is still refused, and with the data present, an unknown code is never taken for missing data.